When a port change adds only one TCP rule, Remote Desktop's UDP transport stays blocked on the new port. That rule is also open to every profile and every remote address, even when Windows' own Remote Desktop rules on the machine are narrower.

A change should open both TCP and UDP for the Remote Desktop service only, in the same scopes as Windows' own listener rules. It should also reset every property of an existing rule of that name. The message shown when the firewall service is down should tell users to open both protocols in another firewall.

Today the change adds one TCP rule for all profiles and all remote addresses. This file holds a small helper, ProfileNames, that turns a profile bit mask into the names 域, 专用 and 公用. When the Windows Firewall service is stopped or disabled, ReportServiceDown asks the user to open only the TCP port in any other firewall.

Rule building is moving into its own unit, which I include here as port/firewall_rules.h. That unit reads Windows' Remote Desktop group rules and makes one TCP and one UDP rule per distinct scope, so it needs the profile names to label rules such as "(TCP, 域、专用)". I am moving ProfileNames there rather than keeping two copies. I still need to check that nothing else in this file calls it. The only other edit here is the service-down question text, which should say "TCP 和 UDP 端口" to match the two rules the program would add. IsServiceDown and the rest of the message stay as they are.

Tests should pin down several things. A single scope gives two plainly named rules bound to svchost.exe and TermService. Disabled rules and the shadowing rule are ignored. Two scopes give four rules named after their profiles. Rules are written before the registry.